The chalk tray is reached with Tab as a single stop, but it gets there by having the tray itself take the focus and hand it on to a picture, and by overriding how Tab leaves it. Screen readers and Qt's own tab order don't fit that well. The tray should behave as a standard roving tab stop. Exactly one picture on the tray is reachable by Tab or Shift+Tab from either side. Focus lands on the picture last used, or the first one before any has been used. When that picture leaves the tray, focus goes to a sensible neighbour. The arrows still move within the tray.

Today `TrayPanel` takes the focus itself. Its `focusInEvent` looks up the pictures on the tray and forwards the focus, with the same reason, to `m_inside->focusWidget()` if that is still on the tray, and otherwise to the first picture. `focusNextPrevChild` walks the focus chain past anything inside the panel, and past anything not tab-focusable, hidden or disabled, so that Tab from a picture leaves the tray. Every `TrayImage` is `Qt::NoFocus`. The grouping is a focus target only long enough to pass it on, and Tab out of the tray is custom logic that duplicates Qt's chain walk. Assistive technology probably sees the group get focus and then lose it at once, and the forwarding fights Qt's own idea of where focus is.

I'd rather make one picture the real tab stop and leave Qt's chain alone. The panel keeps a chosen picture, `m_tabStop`, and gives only that picture `Qt::TabFocus`; every other picture gets `Qt::NoFocus`. The panel then needs no focus handling of its own. Its focus policy, set elsewhere, probably has to drop back to no focus, and that still needs a look along with the header. Tab out of a picture then needs no override, because no other picture on the tray is a tab stop.

The stop has to follow events that happen on the pictures, not on the panel. I install an event filter on `m_inside` in the constructor. On `ChildAdded` I install the same filter on each new child, so pictures created later are covered too. I recompute the stop on a picture's `FocusIn`, `ShowToParent` and `HideToParent`, and once in the panel's `showEvent`. A picture the user clicks or arrows to then becomes the stop, and a stick taken into hand, which hides it, moves the stop away.

The rule for picking the stop runs in this order. The picture that has focus wins. Until any picture has had focus, which a new `m_visited` flag tracks, the first picture on the tray is the stop. After that, the previous stop is kept while it is still on the tray. If it has left, I pick the first picture whose x lies to the right of the old stop's x, or the last picture if none does. That keeps the stop roughly where the user left it. An empty tray leaves everything unchanged. The policy loop runs over every picture, on or off the tray, so a hidden picture never stays a tab stop. `TrayImage::setVisible` still calls `passFocusOn` when the focused picture hides, so focus and stop should agree.

Tests should pin several things down. Tab from the widget before the tray reaches the first picture, and Shift+Tab from the widget after it reaches the same picture. After arrowing to another picture, tabbing out and back in returns to that picture. Hiding the stop makes the picture to its right the stop, or the last picture if it was rightmost. At all times exactly one visible picture has `Qt::TabFocus`. The accessibility tests should also confirm that focus events name a picture and never the tray group.